Log analysis can only start from a file path, and merging results can only start from paths on disk. A caller that already has an open log reader, or results it has already read, has to go back to files to reuse the same logic. Both should accept input that is already open or parsed, and give the same figures and messages as today.

Today the path-taking AnalyzeLog opens a stats::LogReader, prefixes any open error with "analyze: ", and then walks the reader's records, reserving a vector sized from reader.Records() to compute exact percentiles. Nothing in that walk needs the path. I can split it at that point: a reader overload holds the body, and the path version opens the reader and delegates. That keeps one implementation. The header now includes stats/log_reader.h, though a forward declaration of stats::LogReader would serve for a reference parameter. Errors from the reader overload carry no "analyze: " prefix, because only the open step adds it.

MergeResults is in the same situation. It reads each file with ReadResultsFile, and the setting checks then run inside the same loop. I will read everything first and then hand the docs and their paths to MergeRead, which starts comparing at k = 1 against docs[0]. In the header a forward declaration of Results is enough. MergeRead must reject an empty docs vector or a names vector of a different length, since it indexes docs[0] and uses names in its messages. Tests should check that the path and reader/docs entry points give identical output, and cover the empty and mismatched-length input to MergeRead.